The codec test-tone helper and wavgen.hpp each define their own tone description, their own sampling function and a type named Encoding in yp::test. Because of that clash, one test cannot use both headers. That is a problem for any test that compares a codec-written file with a hand-built WAV of the same tone. The two tones can also drift apart. Make the codec helper describe its tone the way wavgen does, and sample it the same way. Also make the "lossless" question say what tests actually rely on: whether decoding returns the same number of frames that were written.

Today this header declares an Encoding enum, a Tone struct with rate, channels, frames, frequency, amplitude, channelGains and channelMap, and its own toneSample(tone, c, i). wavgen.hpp already declares yp::test::Encoding, which formatTagOf and bitsOf take, a ToneWav, and toneSample(wav, i, c). The second name clashes with the first, so no translation unit can include both. The argument orders also differ, which invites a silent channel/frame mix-up. I will drop Tone and this toneSample, include wavgen.hpp, and have writeEncoded take a ToneWav. My enum becomes Codec, with codecName in place of encodingName. That way there is one tone and one sampling function. I prefer this to renaming wavgen's enum, since wavgen's Encoding really is about WAV sample encodings. The hand-built layout fields of ToneWav (fmt sizes, odd chunks, trailer) mean nothing to libsndfile, and the doc comment will say they are for wavgen alone.

isLossless is muddled. Its comment promises both the samples and the length. ADPCM and the lossy codecs are the ones that break the length: ADPCM pads its last block with silence, and Vorbis, Opus and MP3 add encoder delay and padding. What callers really branch on is whether the decoded frame count equals what was written. So I will replace it with keepsLength and say exactly that.

Tone had a channelMap that was written into the file, and the fields I now list for writeEncoded do not mention one. I still need to check the .cpp and any test that set channelMap, to see whether a channel map still has a place. Every caller of Tone, encodingName, isLossless and the old toneSample order has to move over. Tests should pin down that keepsLength is true only for codecs whose decoded frame count matches the tone's frameCount. They should also check that a codec-written file decodes close to wavgen's toneSample for the same ToneWav.